We have no way to capture a handful of reference frames from a decided spin for golden-image comparison. Rendering checks today are limited to layout sizes and full playback. We want a small, fixed number of frames spread evenly across a spin's playback, always including the first displayed frame and the final one. Regressions in spin animation could then be caught cheaply without storing every frame.

Right now a spin such as `sample_spins()[0]` can be played with `play`, which calls back once per frame with the `Surface` and returns a `SpinLength` whose `frames` should match the number of callbacks. There is nothing that keeps only a few representative frames. I want two pieces. The first is an index picker that spreads k indices over n positions, includes both 0 and n−1, and gives nothing when n is 0. For n=100 and k=8 the indices should be 0, 14, 28, 42, 56, 70, 84, 99, so the step is (n−1)·i/(k−1) with integer division. The second is a golden-frame function. It takes the decided spin, a flag (false here, and I still need to settle its meaning), the `Pictures`, and a count, and it returns that many surfaces.

The golden function should reuse `play` and not simulate playback separately, so the captured frames match what a player really sees. The first golden frame is the display after the first tick, not a blank one before the spin starts. The last frame is the final display. The test plays the loss once, keeps every 115×96 frame, checks that the count equals `length.frames` and exceeds 100, and then compares the front, back and second golden frames with shown[0], shown[last] and shown[(size−1)/7] pixel for pixel. The new functions probably live in the parlour/decided_spins header, so the test includes it.